Once connected, the clock in the status bar shows the weekday in the desktop's language, so it switches from "(목)" to "(Thu)" on an English system a second after connecting. It should keep the Korean weekday letters that the connection shows for the server's weekday, whatever the desktop language is.

Right now Timer1Timer builds m_weekdayText from QLocale::system().dayName with ShortFormat. The connection, though, shows the server's weekday as Korean letters. So on a non-Korean desktop the panel changes language on the first tick. I want the timer to use the same mapping the connection uses, through weekdayLetter, and not pin a locale or keep a second table. That way both paths stay in step. The catch is numbering. QDate::dayOfWeek runs 1 for Monday to 7 for Sunday, while the weekday code that weekdayLetter takes probably runs 1 for Sunday. So I pass dayOfWeek() % 7 + 1, which sends Sunday's 7 to 1 and Monday's 1 to 2. I still need to confirm the convention in weekdayLetter. Once that is done, the QLocale include can go.

The test should walk a full week from Sunday 18 May 2003. For each day it should check weekdayText against "일월화수목금토" in order. That pins the Sunday wrap-around and every letter, and it holds no matter which locale the test machine runs.